Some of our helper type names still carry the old "Tkp"/"T" prefixes while the newer code has moved away from them. The owning pointer alias for PDF objects, the object-type enum, the number-rectangle type and the memory stream class in the pw namespace all still use the prefixed spellings. We want these to follow the unprefixed naming convention everywhere, so that call sites, headers and tests read consistently. The object classes themselves (TkpPDFObject and its subclasses) keep their current names for now. Behaviour must not change, and the existing unit tests for PDF dictionaries, arrays, cloning and rectangle reading should compile and pass under the new names.

Today the object header declares the enum TkpPDFObjectType, used for objectType_, for the protected constructor and for every subclass's kType constant. It also declares the alias TkpPDFObjectPtr as a unique_ptr to TkpPDFObject. Clone overrides, CloneOrNull, and the array's Add, Insert and Put all traffic in that alias. Elsewhere, ReadNumberRect hands back a TkpNumberRect, and LoadedDocument::DecodeStream returns a unique_ptr to pw::TMemoryStream. None of this is broken. The problem is only that these names do not match the unprefixed convention we are adopting.

I am renaming these types in place: PDFObjectPtr, PDFObjectType, NumberRect and pw::MemoryStream. I am not keeping the old spellings around as compatibility aliases. Leftover aliases would let both spellings linger and defeat the point of the cleanup, and the compiler will flag every missed use. I am deliberately leaving the class names TkpPDFObject, TkpPDFIntegerObject and the rest alone. Renaming them would touch far more code and is a separate step. TkpByteArray and TkpMeasurementUnit keep their names in this pass too. The enumerators otBoolean, otInteger and so on do not change, so switch statements over ObjectType() only need the type spelling fixed where they name it.

The rename has to reach every consumer. That means the object implementation file, with its Clone definitions and the array Insert/Put signatures. It means the loaded-document code that reads /MediaBox through ReadNumberRect, and DecodeStream with its empty-stream fallback. The declarations of NumberRect, ReadNumberRect and DecodeStreamData, and the MemoryStream class itself, live in other places that probably need the same treatment. I still need to search the project for any remaining TkpPDFObjectPtr, TkpPDFObjectType, TkpNumberRect or TMemoryStream references.

In the test file, the affected tests cover dictionary PutValue, array Put, stream cloning and the type-name table. All I update there are the declared types: the replaced value returned from PutValue and Put, the pair array of object pointers, the rectangle read from "[0 0 612.5 792]", and the memory stream wrapped around "abc". The assertions stay as they are. They already pin down the behaviour that must survive the rename. PutValue and Put hand back the old value, with index errors still raising "Index Out Of Bounds!" or "List index out of bounds (n)". Clones stay deep and independent, including the stream's data. Values[2] and Values[3] of the rectangle still read as 612.5 and 792. If the tests compile and pass, the rename changed no behaviour.